The SQL console has three rough edges. First, SQL tabs are set to two spaces wide only once, when the editor is built. If the editor's font changes later, the tab width no longer matches it. Second, closing the console can crash or misbehave, because the grid's model is still being asked for data after the table it reads from is gone. Third, pressing Ins a second time, while the new row's editor is still open, tries to open the editor again. Tabs should stay two spaces wide whatever the font, closing should be clean, and a repeated Ins should just return to the pending new row.

In buildWindow, the tab stop distance is computed from the font picked there, the configured font or the system fixed font as a fallback. Any later font change, for example from the dialog or the style, leaves the stale distance in place. Calling setTabStopDistance at every spot that sets a font would scatter the fix. Instead I'll use a small QPlainTextEdit subclass that listens for QEvent::FontChange in changeEvent and recomputes two space advances from its current font. The setFont call in buildWindow then triggers it too, so the explicit call there can go. The object name "memSQL" and the other setup stay as they are.

The destructor is defaulted now. Members are destroyed in reverse declaration order, so m_table goes before the child widgets, which QWidget tears down later. While hiding, those widgets still query m_tableModel, and the model reads m_table. Deleting m_tableModel explicitly at the start of the destructor removes that window. I need to check that m_tableModel is a raw pointer and is not deleted elsewhere. If it is parented to the dialog, an explicit delete is still fine because QObject unregisters it from its parent. The grid must then not touch the deleted model. Qt views watch for model destruction, so that should hold, but it is worth confirming.

In addTableRow, appendRow probably returns the existing pending row when one is already open, so moveTo lands on it and edit on an open editor misbehaves. I'll record rowCount before the append and call edit only when the count grows. Tests should check three things: tab distance after changing the editor font, closing the console with a table open, and pressing Ins twice giving one new row with no second edit.